On the printed scene sheet, the on/off dots for a channel that has been taken over for a fan look exactly like those of an ordinary channel. They are filled in the accent colour. In the window, such a channel still keeps its scene values, but its box is shown greyed out as disabled. The printout should match. The values should still appear, but the filled dots of those channels should be grey, so a reader can tell at a glance which channels the scenes do not actually drive.

Right now `Page::dot` always fills with `kAccent` when `filled` is true and draws an outline in `kMuted` otherwise. `drawCell` has no idea which column it is drawing, so every On cell comes out the same accent dot. In `drawScenes` I do have the column. A non-empty `c.columns[i].functions` is probably what marks a channel taken for a fan. I'll check that this matches the condition the window uses to grey out its box.

The smallest fit is to give `dot` an optional fill colour that defaults to `kAccent`. Every other caller then keeps today's look without being touched. I'll also pass a `taken` flag into `drawCell`, which picks `kMuted` for the On/Off case. I don't want to skip taken cells or blank their values. The intent is to keep the scene values visible, only greyed, the same as the window does. Off dots are already unfilled with a `kMuted` outline, so in practice only On dots change. For now I leave Level cells and their text in `kInk`. I'm not sure yet whether those should be greyed too, and that needs a look.

One edge is that the lookup into `c.columns[i]` uses the cell index. That assumes `line.cells` never has more entries than `columns`, and I should confirm how both are built. A test should render a sheet with one taken column and one plain column. It should check that the On dot in the taken column is filled `kMuted` and the plain one `kAccent`, and that Off outlines are unchanged.